The nested dataset tests, and the other database tests beside them, lean on the scratch-database helper through names that read awkwardly: every setup statement and every check reads through "ExecuteElsewhere" or "ReadElsewhere". The header is also included by bare file name, which only resolves from the tests' own directory. Newer tests in other directories want the same helper. The helper should be reachable through a project-root-relative include, and its run-a-statement and read-one-value calls should have short, plain names used the same way everywhere, so new fixtures can share it without friction.

This file sets up its data and checks the results through the scratch database object `db`. `ExecuteElsewhere` creates and fills the PEDIDO and PEDIDO_ITEM tables in `NestedApplyTest::SetUp` and inserts rows that "another program" adds mid-test. `ReadElsewhere` returns a QVariant that the tests turn into an int or a string for their assertions. The small `Db` helper in `NestedApplyTest` just wraps `ReadElsewhere(sql).toInt()`. The header comes in as "ScratchDatabase.h", by bare name.

The need is mostly about sharing. Test code outside this directory is starting to use a database fixture with a plain `Value` call and an `Execute` call. Keeping a second vocabulary with the "Elsewhere" suffix here means two spellings for the same idea. The bare include also probably resolves only because the including file sits next to the header. The other includes in this file are already written from the project root, such as "platform/db/TClientDataSet.h", and the support header elsewhere is "tests/support/QStringPrinter.h". So "tests/platform/db/ScratchDatabase.h" fits the existing convention and keeps working wherever the file is compiled from.

I considered leaving the old names as thin aliases beside the new ones, or adding the test directory to the include path. Aliases would preserve both spellings indefinitely, which is exactly the inconsistency I want gone. An extra include directory hides where the header lives and invites the same bare-name habit elsewhere. A straight rename at every call site, plus the qualified include, is simpler. The tests that use the helper, here and in the provider and IB query tests, move together so nothing still calls the old names. Whether the helper still runs its statements on a separate connection is a property of the helper itself. I need to check that in its implementation rather than assume it. The "another program" comments in the tests only make sense if that isolation holds, so the rename must not change it.

The edits in this file are mechanical, but I keep the conversions exactly as they are. `.toInt()` stays on the CFOP_HIST, CFOP and MUNICIPIO counts and in `Db`, and `.toString()` stays on the DESCRICAO reads that expect "apagador" and "caneta azul". The shorter names let several wrapped expressions collapse onto fewer lines, so I reflow them for the formatter and leave every SQL text untouched. The CREATE TABLE statements, including the CHECK (QTD > 0) constraint and the composite primary key that the reconcile tests depend on, must come through character for character.

Beyond this file, the header itself has to expose the two new names. Every other test that includes it must switch both its include line and its calls, or the build breaks. The provider apply tests and the IB query tests are the ones I know of. I should search the whole test tree for any remaining "ExecuteElsewhere" or "ReadElsewhere" before calling it done.

No new behaviour needs pinning down here. The existing suite is the check: the CFOP history walk, the municipality free-trade periods, and the nested apply, cancel, refusal and refresh cases should all pass unchanged. That shows the renamed calls still reach the same data. A clean build from a directory other than this one confirms the qualified include resolves.